The code that compiles schemas for dataclasses looks up and calls functions from the `dataclasses` module in two places: when checking whether a class is a dataclass, and when reading its fields. Each place repeats the same steps: import the module, fetch the attribute by name, call it with the class, and stop on any error. The duplication makes the code harder to read, and the two copies could drift apart. I want both places to share one path for calling a `dataclasses` function on a class, with behaviour, errors and field order staying exactly as they are now.

Right now `is_dataclass` and `compile_dataclass` each call `import_module` with `names.str(Name::Dataclasses)`. Each then does `PyObject_GetAttr` for its function name (`Name::IsDataclass` or `Name::DataclassFields`) and calls the result with `PyObject_CallOneArg` on the class. Every step returns `py::raised` on a null result. The two blocks are identical except for the function name, and the module is fetched fresh each time, not cached.

I'll write a small helper that takes a `Name`, the class and the `TypingNames`, and returns a `py::Ref`. An empty `Ref` means a Python error is set, so each caller needs only one null check that maps to `py::raised`. I'm keeping the return type as a plain `Ref` rather than `py::Result` because both callers already check for null and need the object itself. Caching the module in a static would save a lookup, but it would change when the import happens and would go stale if the module gets replaced. Re-importing on every call keeps the current behaviour, and I'll note that in the helper's comment.

On error handling: each early return hands back an empty `Ref` while the Python exception is still set, which matches what the old code did at each step. The `Ref` values for the module and the callable are released when the helper returns, so reference counts come out the same as before. The helper has to be defined before `compile_dataclass`, and that comes before `is_dataclass` in this file. I'm also tidying the wrapping of the comment on `compile_dataclass` while I'm there, without changing what it says.

Nothing outside this file should need to change. The existing tests should still pass unchanged: a dataclass keeps its hinted fields in order, class variables and init-only pseudo-fields are still excluded, and a non-dataclass is still rejected. A test that makes `dataclasses.fields` raise would be worth having, to confirm the error still propagates rather than being swallowed.